Several test files each carry their own private copy of the same "wait until a condition holds, bounded" loop. The serial-port tests use a near-identical helper with a different name. The copies already differ in their default bounds and timeout edge handling. I want one shared helper used everywhere, so waits behave the same and fixes land once.

Today this scan-result test and at least four engine tests each define a local `Eventually`. Each spins with `std::this_thread::yield()` until the condition holds or `steady_clock::now()` passes the deadline. The copies drift. This file and the runner test take a `std::chrono::seconds` bound with a 10s default. Others take `std::chrono::milliseconds`, with 5s or 10s defaults. The serial tests use `WaitUntil` from the pseudo-terminal support code. That helper compares with `>=` and checks the condition one last time at the deadline. The local copies use `>` and just return false.

I will put one helper under `test::` in the platform test support. Each file then pulls it in with `using test::Eventually`, and I delete the local copies and `WaitUntil` along with its `<thread>` include. A milliseconds bound is the better parameter, because callers passing `5s` or `10s` still convert to it. A final check of the condition at the deadline is worth keeping, so a late success is not reported as a timeout. A small test should pin down both a true result and a false result after a short bound.